Video export drops the end of the show. A 1 s show at 10 fps gives 9 frames, not 10, and a 3 s show at 1 fps gives a 2 s video. An export without a bound should hold exactly the show's length times the rate in frames at any rate, with each frame at the right moment. An output folder with a colon in its name, like "c4:", must work as a plain folder. An export with nothing to draw currently leaves an empty, streamless file and exits 0. It should refuse with a clear message, exit 1 and leave the folder untouched.

The export tests now expect 9 frames for a 1 s show at 10 fps. That number is the symptom, not a spec. The likely cause is how the exporter moves through time. If it adds a float step of 1/fps to a clock and stops once the clock reaches the end, rounding decides whether the last frame is written. At some rates it drops a whole frame, and at 1 fps the loss is a full second. The related test for advanceEntryClock points the same way: 6000 float steps of 1/60 s came to 100.0069 s. So I want both the frame count and each frame's time to come from an integer frame index, not from a sum.

For an unbounded export the count is the show length times fps, and frame N shows the show at (N + 1) / fps, so the last frame lands exactly on the end. I could add an epsilon to the stop comparison, but that only moves the failing rate somewhere else. Tying the time to the index avoids drift however long the show is. I will check the sweep over 1, 2, 4, 5, 8, 16, 25, 30, 60, 64 and 120 fps. It asserts the summary line "[EXPORT] N frames written to ", the probed frame count, and a duration within half a frame of 3 s. The two existing assertions that expect 9 frames change to 10.

The colon case is an FFmpeg matter. A relative path like "c4:/clip.mp4" probably gets read as a protocol prefix when the output is opened. I need to hand FFmpeg something it cannot mistake for a protocol, and I still need to look at where the output URL is built. The test runs the player from the temp dir with a relative path. It checks that clip.mp4 ends up inside the "c4:" folder and that it holds 10 frames.

An export with nothing to draw must not produce a file at all. A --start at or past the show's end can be caught before anything is opened. It should fail with "[ERROR] --start 1.000s is at or past the end of the show (1.000s); nothing exported", with the times formatted to three decimals. This must hold for a start exactly at the end and for one far past it, and also with --overwrite on an existing file.

The harder case is a run that writes no frames for a reason only found while running. The test uses --key 0:space, which probably ends the show before the first frame. This case fails with "[ERROR] No frame to write; FILE left as it was", and an existing file given with --overwrite keeps its contents. That means the old file cannot be truncated or replaced up front. The signal-stop work elsewhere also keeps FILE untouched until the video is finished, so both paths should probably share the step that puts the finished video in place. I need to check that the writer leaves no temporary file behind when it gives up.

All these refusals join the RefusalsWriteNothing table. That table already checks exit code 1, the single error line, and that the folder holds only taken.mp4 afterwards. A final run with --overwrite still has to replace taken.mp4 with a proper 10-frame video.